Dialogs and pages are hard to use at large display scales on small screens, and they do not work well with a screen reader. A dialog can open partly beyond the screen edge, and fields that sit under a group box's caption have no name a screen reader can announce. Dialogs should always fit the monitor they open on, and every field should carry a spoken name.

Today Dialog::Init centres the window on a visible owner's rect, or on SPI_GETWORKAREA when there is none, and keeps its full adjusted size. Two things go wrong. At a high scale the dialog can be larger than the screen. And the SPI work area belongs to the primary monitor, not the one the owner is on. I'll add WorkAreaOf(HWND), declared in this header, which reads rcWork from MonitorFromWindow with MONITOR_DEFAULTTONEAREST. Init then caps the width and height at that area and centres the window with CentreWithin, clamped to the area. TFormTRLM's WM_GETMINMAXINFO needs the same treatment, capping its minimum height at the work area. A test probably has to run on a small Wine desktop at a high DPI and check that the dialog sits wholly inside the work area.

For accessibility, an edit placed inside a group box has no label of its own. A screen reader only hears the group caption if something names the control, and ui::CreateNameLabel already builds a name label for the next control made. A thin const NameNext on Dialog, next to Make, keeps each call site to one line and matches Page::NameNext. Radio buttons get the group caption as their description, so two groups with the same items can still be told apart.